Grepping found lines with a rare pattern over a large article is slower than it should be. Most of the time goes into counting the line ends skipped between matches. Line counting should cost far less, and it should not happen at all when line numbers are not going to be shown.

CountLineEnds walks the text one byte at a time. For each byte it tests LF, then CR, and for a CR it also checks whether the CR is the last byte or is followed by LF. That short-circuiting gives a data-dependent branch on every byte, so the compiler cannot vectorise the loop. ForEachCandidate calls it on every gap between candidates, so for a rare pattern almost the whole text goes through this loop. I will rewrite it without branches. For every byte except the last, a bitwise OR and AND of the comparisons count an LF, or a CR not followed by LF. The last byte is handled on its own, so the loop never reads past the end and needs no bounds check. Empty text returns 0.

A faster count is only half of it. ForEachCandidate gets a `numbered` argument that skips counting altogether when false. SearchFoundLines passes it only when GrepLines and GrepLineNumbers are set and GrepArticle is not, and the test helper passes true. Tests should pin down CR LF, lone CR, LF, a trailing CR or LF, and empty input.